The loader tooling keeps its state in process-wide globals. The open loader port, the page size of the last loader asked, the reply timeout, the switch pause, and a mutex-guarded map of the last reply per port object all live at file scope. The command-line "loader" subcommand and the GUI loader window both reach that state implicitly. Nothing ties that state to the piece of code that opened the line, so two users in one process could clash, and tests can't set up isolated loaders. The state should belong to an explicit per-connection object that the caller owns. Behaviour for users stays the same.

Today the CLI loader command sets up a QCoreApplication, then a ProcessPortsRelease guard so the port's receive thread stops before the application object is destroyed. It then calls OpenLoaderPortQuiet with only an error string and the settings, builds its Session around a TComPort& taken from the global LoaderPort(), and closes with a bare CloseLoaderPort(). RunInfo prints the free global PageSize. Every protocol call (ConnectLoader, ReadDirectory, StoreBlock, Defragment, CmdReadClock, FormatLoader and the rest) gets the raw port. The protocol layer supplies whatever else it needs from globals: PageSize, LoaderReplyTimeout, LoaderSwitchPause, and a static std::map keyed by TComPort address that holds the last reply shape.

That map is the worst part. It is keyed by pointer, so a new port object created at the same address could inherit a stale entry. The code only gets away with this because the entry also stores framesAccounted. The page size is whatever loader was queried last, no matter which line that loader is on. All of this belongs to one conversation with one loader, so I am moving it into a LoaderSession. The session owns or reaches its port, carries PageSize and the timing values, and keeps lastReply as a plain member. The protocol functions take LoaderSession& instead of TComPort&, and the mutex and map disappear.

One option is to keep the globals and just add a port parameter. That leaves PageSize and the last-reply bookkeeping shared between callers, which is the actual problem. Another option is a session singleton, which is a rename and nothing more. An object the caller constructs on its own stack makes lifetimes visible. In the CLI I declare the LoaderSession exactly where ProcessPortsRelease stood, after the QCoreApplication. It is destroyed first, so the line's receive thread still ends before the application object goes. I need to confirm that LoaderSession's destructor really does close the line or join that thread. If it doesn't, I lose the guarantee that the old guard gave me.

In this file the Session struct holds a LoaderSession& instead of a TComPort&. OpenLoaderPortQuiet and CloseLoaderPort take the session, and RunInfo reads s.loader.PageSize. Nothing else changes: the messages, exit codes and the order of calls stay as they are. RunFormat still falls back with SetLoaderSpeed(kLoaderSpeedBack) on failure, now through the session. The GUI form needs the same treatment. TLoadForm takes a comm::LoaderSession& in its constructor, opens it in the constructor and closes it in the destructor. Its reconnect check becomes session_.Port().IsOpen(). The form's own CloseLoaderPort wrapper goes away, because the comm one now takes the session. The header comments that mention PageSize and LoaderReplyTimeout as globals should say they belong to the session.

There are edge cases in the last-reply logic. LastShape must return an empty Shape when lastReply.accounted no longer matches the port's framesAccounted. That matches the old rule. A freshly built session starts with no recorded reply, where the old code might find a leftover map entry. PrepareLine's settle path calls SetLastShape(session, {}) after a missed reply. The discard path has to carry the previous shape forward, since a dropped copy may be followed by another. PageSize presumably still defaults to 128 until ReadLoaderInfo updates it, but I need to confirm that in the session header.

Tests should build two independent sessions, each with a fake port. They should check that one session's page size and last-reply shape don't leak into the other. They should check that a session reopened on a new port doesn't treat stale state as a prior reply, that the short disambiguating request is still sent when a reply would look like the last one, and that the CLI still exits cleanly with the receive thread stopped before application teardown.